Several unit-test expectations are written as the same arithmetic the production code performs. The water-glycol cp check at −10 °C is one of them. If the formula in the code carries a wrong coefficient, these tests would copy the mistake and still pass. The expected values should be numbers worked out independently, so the tests actually check the formula.

In the water-glycol test, the expectation for Stoffwert_cp at −10 is the expression (−0.02108 · 100 − 67.9425 + 3186.35115) / 1000. That is the material formula restated. A wrong sign or a mistyped constant in the code would probably be mirrored here and go unnoticed. Building the expectation from a shared helper would have the same flaw. So I work the value out by hand, 3.11630065, and use that literal. I keep the derivation as a comment so a reader can check it. The 1e-12 tolerance stays. The literal is exact to its eight decimals, and any floating-point difference from the code's own evaluation should sit well below that bound.

The rest of the check stays as it is. Water-glycol at −10 has no limit of its own, and boxes.shown must remain empty. Other tests that compute expectations with std::exp, std::log or the tank heat formula get the same treatment: literal values with short hand-calculation comments.